Localized text IDs are scattered as private magic numbers across the source files. The same ID is repeated in several places: for example, 900000 for "Clean now" and 500000 for the product name. Nothing keeps these copies in step, so one can drift from the language pack or from another copy without anyone noticing. The IDs should live in one shared, named place that every caller uses.

In this file, the anonymous namespace holds three private constants: kCleanNow at 900000, kTotalsOpen at 801000 and kTotalsClose at 801100. cleanButtonCaption and statusLabels pass these to localizer.text. The main window file defines its own kCleanNowText with the same 900000, so the value is duplicated. The running-programs, registry and command-line code and the list view step menus each carry their own numbers too. Duplicated literals like these are the root problem. Keeping them local with a comment per file does not stop drift, so I am moving every ID into a single lang/TextIds.h under s::lang::ids and aliasing it as ids in each file.

Here I switch to ids::kCleanNowText, ids::kTotalsOpen and ids::kTotalsClose. The file's anonymous namespace ends up empty, which is harmless, and I leave the formatting logic alone. The main risk is a transcription mistake, where a shared constant gets a different value than the local one it replaces. A test should check that the button caption still starts with the "clean now" text and that the status labels resolve to the same strings as before for a known language pack. Ideally it also asserts the numeric values of the shared IDs.